Messages sent through the control go out with no Date and no Message-ID unless the host supplies a date itself. Mail without these fields gets flagged or rewritten by receiving servers and can't be threaded or deduplicated reliably. Every message should carry a well-formed Date and a Message-ID unique to that message. A date the host sets, or Date and Message-ID lines in the host's own headers, must be kept as given and never duplicated.

Right now the header block only writes a Date line when the host has set the message date, and it never writes a Message-ID. The fix is to stamp the message just before transmission. Inside Mailvane::transmit, once the MailMessage has been filled in, stampMessage is called with the session's greeting name and the current time. It fills in a local-time RFC 5322 date with the zone offset and an ID of the form <unique@domain>. The domain comes from the greeting name with anything not allowed stripped out, so "build host.example" becomes buildhost.example. I do this at the single transmit point rather than in the property setter, because each Send needs a fresh ID, and a date taken at send time is right even when the host sends the same object twice. Headers the host supplies, checked without regard to case, take precedence, so nothing is added twice. The new messageId also has to go through the same wire sanitising as the other header values.

At the control level, the test sends twice to the sink. The first message has no date set, so it should get a generated Date matching the day, month, time and offset shape, plus a Message-ID. The second carries the host's date exactly as given. The two IDs must differ. The existing injection test expects an exact header block, so it now reads the generated ID line from the wire.